If a file in the source list has a name that is not valid UTF-8, the extraction run cannot open it. The entry holds the name as decoded text, and that text no longer matches any file on disk. The list should keep each name exactly as the file system gives it, so the run opens the right file. Showing such a name with a replacement character is fine.

At the moment SourceListModel keeps a QStringList, and pathAt and setPathAt deal in QString. A folder scan or a command-line argument can produce a name like "caf\xe9.txt". By the time it reaches the list it has been decoded, and the bytes that do not decode are lost, so the run has nothing correct to open. The fix is to store each entry as the name's raw bytes in a QList<QByteArray>. Display then becomes a view of that data: data() for DisplayRole and EditRole returns QFile::decodeName of the bytes, through a small shownPathAt helper. Paths that Qt only gives as text, such as a dialog's answer or a dropped URL, still go through the QString and QStringList append overloads, and those now encode with QFile::encodeName. I also add QByteArray and QList<QByteArray> overloads that the scan can feed directly.

The model alone is not enough. The folder scan hooks have to pass bytes too, FolderScanCommand::scan needs to take the encoded folder, unreadable-folder messages should decode only when shown, and the command-line expansion should stop round-tripping through QString. Callers of pathAt and setPathAt, including the drag reordering, probably need a look. A test should append "/data/caf\xe9.txt" as bytes and check that pathAt returns it unchanged. It should check that data() equals decodeName of those bytes, and that setPathAt keeps non-UTF-8 bytes exactly.